Today the host reports only whether a run completed, was aborted, or could not be read. A run that finishes but yields a poor result looks like plain success (exit 0), so scripts and batch jobs cannot tell it apart. Examples are a search where fewer than 90 % of trials were analysed, one with no admissible surface, or one whose final analysis did not converge. I want a distinct exit status for such incomplete results, an opt-in `--strict` that counts any warning as incomplete (for single runs and batches), and a way to draw, as SVG, how the lowest factor of safety found so far evolves trial by trial.

Right now the single-run help says exit status 0 means the run completed, 1 aborted or unfinished, 2 no run or unreadable results. The batch help says 0 every file completed, 1 some did not. Neither has a way to flag a run that technically finished but whose answer should not be trusted. I'll give the single run exit status 3 for that and spell out what triggers it. The causes are under 90 % of a search's trials analysed, no admissible surface, a non-converged final analysis, or, with --strict, any warning. For batches I'd rather not add a new code. I'll fold "incomplete" into status 1 alongside aborted, failed and crashed, so existing batch scripts keep working and 0 now means every file completed without an incomplete result.

The options themselves are small in this file. --strict becomes a flag on both the main and the batch subcommand, bound to a new HostOptions::strict. --svg-convergence takes a file into HostOptions::convergence_svg_file. plan_run then has to carry that path into RunPlan's products, run it through product_problem like the other outputs, and the products type needs a convergence_svg member. Elsewhere the result evaluation must actually compute the incomplete verdict and map it to 3. The batch runner must pass --strict to children and count status 3 as not completed. Those parts still need checking, and so does the threshold being "fewer than 90 %" exactly.

Tests should pin the boundary at 90 % of trials analysed, the no-admissible-surface and non-converged cases returning 3, and a warning-only run returning 0 without --strict and 3 with it. A batch containing an incomplete file should return 1. A bad --svg-convergence path should be rejected like the other product paths.